On a touch screen the game has no on-screen controls a child's finger can hit. The speaker in the corner should toggle sound when tapped or clicked, and a pause/resume control should appear during play. Hit-testing must be forgiving, because small fingers miss small pictures.

Today the controls helpers know about keyboard, pad and left clicks (IsLeftClick, IsPadButtonPress, PushDirection), but nothing decides whether a tap or click lands on a drawn control. Both the application's corner speaker and the heads-up pause and resume pictures need the same answer. So I put one shared test in this file rather than each caller comparing bounds itself. Exact sprite bounds are too strict for a child's finger, so I grow the sprite's global bounds by a fixed reach of 16 pixels on every side, in logical pixels. A 48-pixel picture then answers across 80. Callers convert touch or mouse positions to logical coordinates before asking. I use getGlobalBounds so that position and scale are respected.

The edges need a closer look. FloatRect::contains probably counts the left and top edges as inside and the right and bottom edges as outside. Neighbouring controls closer than twice the reach would overlap, so their placement needs checking. Tests should pin down three things: a point just inside the widened margin hits, a point just beyond it misses, and a TouchBegan over the speaker does not reach the screen.